The simulated console used by the tests cannot observe the moment a menu reference is released, and it cannot model a menu table whose bucket chain breaks early. Tests need both, so they can pin down when the console menu is let go and how lookups handle a truncated chain.

The test header declares per-event hooks on SimulatedConsole: onCommand, onInitializeStep and onStringCached. Each is a std::function that the console side calls through the ConsoleSideHooks table. Nothing fires when MenuReleaseReference runs, so a test can only read MenuReferences afterwards. It cannot check what was true at the instant of release. I'll add an onMenuRelease hook that takes the menu pointer. Its dispatcher copies the function under the console mutex and calls it outside the lock, like StringCached, so the hook can call back into the fixture. InstallSimulatedConsole resets it to null with the others, and MenuReleased is appended to the hooks table.

The menu-table helpers can set entries, stale buckets and a chain end, but none can leave a null link partway through a chain. I'll declare CutChain(bucket, entries), which puts the null link after that many entries and forwards to ConsoleSideCutChain. The console side still needs that function. Tests should check that a lookup stops cleanly at the cut and that the release hook sees the console menu once per hold.